The places store mixes its data with drawing state. Each landscape record carries the GL texture of its panorama, and the store keeps a prefetch flag, so anything that draws places needs a mutable store and writes into its records. It should be possible to draw from a read-only view of the store, with the GL side kept outside the records. The drawing code must also still notice when a landscape is added again, even with the same key and file, so it reads that panorama again instead of reusing an old texture.

Today `findPlace`, `findLandscape` and `findLabelGroup` exist only as non-const functions, each with its own hand-written loop. `landscapeUsed` is non-const and returns a mutable `Landscape*`. It tries the body's landscape of the given name, then the body's "Default", then "Planet.Default" or "Satellite.Default". The `Landscape` record holds a `textureId` where 0 means not loaded and all bits set means loading failed, and `clear()` resets `m_prefetchedLandscapeWaits`. All of this exists because drawing is done by `PlaceList` member functions, which load textures straight into the records. That ties the data to GL state and prevents anyone from holding the store as const.

I am moving the drawing into a separate object that holds a `const PlaceList&`. That object keeps its own panorama state: texture, alpha summary and covers. For that to work the store needs const lookups. I add const overloads of the three finders. To avoid writing the loops twice, each const overload calls the non-const one through a `const_cast` of `this`. That is sound because the non-const finders modify nothing. The non-const finders themselves become one-line calls to a small `findIn` template that takes a key accessor. `landscapeUsed` becomes const outright, since nothing calls it to modify the result. I also add `places()` and `labelGroups()` accessors so the drawer can walk the lists.

Once the texture leaves the record, the drawer needs some way to tell whether the entry it loaded is still the one in the store. Records are held by value, and `addLandscape` overwrites an existing entry in place with `*existing = l`. That means neither pointer identity nor key tells me anything, and a re-add with the same file would look unchanged. So each add stamps `serial = ++m_landscapeSerial`. Serial 0 is left to mean "none" on the drawer side. The drawer then treats a panorama as current only when both the serial and the file match. The failed marker now lives in the drawer, so a failure sticks to that entry but a new add retries it. I still need to check how `clear()` treats the counter. If it went back to zero, a fresh entry could reuse an old serial, so it probably should keep rising.

Choosing which landscape to draw is a question about the data, so it moves into the store as `chooseLandscape`. It reads `solarSystemLinks().cameraTarget()` and returns null unless the target kind is Planet or Satellite. It looks up a place by `target.name` only when `subName` is non-empty. It then defers to `landscapeUsed` with that place's landscape name, or "Default" when there is no place. Beyond this file, the header loses `textureId`, the `ProcessMemory` include and the `TextCanvas` forward declaration, and gains the new declarations. The drawing file becomes the drawer class. Body drawing has to include and use the drawer, and every reader of `textureId` has to move to the drawer's texture accessor.

Tests should pin down several things. The const and non-const finders must return the same element, or null for a missing key. `landscapeUsed` must keep its three-step fallback. The serial must rise on every add, including an add that replaces an existing key with identical data. `chooseLandscape` must return null for a target that is neither a planet nor a satellite, and must fall back to "Default" when the target names no place. On the drawer side, a changed serial must force the panorama to be read again.